The grid over the record set reacts to every change in which records the set holds with a full model reset. Deleting or adding one record resets the whole view. A bulk replace, purge or import resets it once per row. The view loses its scroll and selection and does a lot of wasted work, and with large stores this gets slow. Single-record changes should update only the affected row. A bulk operation should cause at most one refresh, at its end. Moving between records should repaint only the row markers that actually change.

Today the store only tells observers "the record set is about to change" and "it was reset", so RecordSetModel has no choice but beginResetModel/endResetModel around anything. The store side now reports single removals and appends with a row number, and brackets Transaction writes with group start and end. I implement those in the model. A single removal or append becomes beginRemoveRows/beginInsertRows for that one row. For a group, I freeze the row count at groupStarted, so rowCount, data and headerData keep answering from the frozen count, and any change to which records the set holds during the group only marks the model stale. At groupEnded I do one reset if something was stale, and nothing otherwise. Batching the per-row notifications would be the alternative, but a reset at the end is simpler and the view cannot track a burst cheaply anyway.

Edge cases: rowChanged and data must ignore rows at or past the add-row while frozen, because the store may already be shorter. setStore and storeClosing must clear the frozen state. The remembered marked row shifts when a row above it is removed, and is forgotten when it is the removed row itself. Tests should pin down a single delete emitting rowsRemoved rather than modelReset, a grouped import yielding exactly one reset, and a group without changes yielding none.